Program-wide state such as the system-code inputs, the token remainder, the program folders and the parsed parameters lives in loose globals spread across many source files. It should be owned in one place, so it is clear who holds it and tests can reset it reliably.

Today this file defines the `SystemCodeInputs` global itself. `BuildSystemCode` reads it directly: element 0 becomes one code digit, element 1 goes through `CodeTwoDigits`, and every element from index 2 up to `size()` adds one digit. The date and time digits come after these. Other files do the same thing with their own globals, such as `TokenRest` in `NextToken` and `BaseDir` and its sibling folders in `InitProgramDirs`. The pattern is the same throughout, so I am moving all of them onto one shared program context at once rather than fixing files one at a time.

I could instead pass the inputs into `BuildSystemCode` as a parameter. But the inputs are written elsewhere as a side effect; the jumper check probably fills elements 14 and 15. A single owner keeps those writers and readers simple. The encoding must not change, and the loop bound still comes from the container's own size. The tests that fill or set the inputs need updating to go through the context. They should still pin down the 39-character code and its "@12@-z" prefix for the out-of-range and long values.